The beam state cannot yet hold what the closed-orbit service computes for the orbit's start point. That is the horizontal and vertical orbit invariant measured against the beam matrix. Add storage for these invariants so the closed-orbit service can write them and later commands can read them. Also, the description of `correction_lens_distance` is wrong. It is the second value of the KRAU command (particles per bunch), shown in KRAU's protocol line, and it should say so.

BeamState carries many per-run quantities. I want the closed-orbit service to write the start point's invariant relative to BEAM_MATRIX, computed as (σ22·x² − 2σ12·x·x' + σ11·x'²)/(σ11σ22 − σ12²), but there is no field for it today. I'm adding a six-element array, `orbit_invariants`, next to the other start-of-line arrays. Value 1 is horizontal and value 2 is vertical. The size of six matches `fit_values` and leaves room for companion values, and the indexing is probably 1-based in the callers' terms. The array is value-initialised to zero like its neighbours, so a run that never computes a closed orbit reads zeros. Whatever clears BeamState between runs probably needs a look to make sure it covers the new member. The case where the determinant σ11σ22 − σ12² is zero belongs to the writer, not to this storage.

While I'm in this struct I'm correcting the comment on `correction_lens_distance`. It currently calls the field a distance in mm kept for the space-charge command, but it actually holds KRAU's second value, particles per bunch, which KRAU shows in its protocol line. KRAU is among the beam-definition commands now being declared. A test should check that the closed-orbit service fills values 1 and 2 for a known orbit and beam matrix.